The recorder can leave its day files damaged or its loss counts wrong. Two running copies given the same folder both write into it, mixing rows. A write cut short by a full disk leaves a partial row that readers take for a row of its own. Events dropped while writing fails are never counted, so the resume row reports only lost readings. A newly created day file can vanish after a power loss even though its rows were synced. The record should stay whole rows from one writer, say plainly why a second copy cannot write, and count every dropped row.

Today `addReading` and `addEvent` format rows into `m_pending`, and `handOver` writes the batch in one go. After a short write it takes `upper_bound` over `m_pendingReadingEnds` to see how many readings fell past `written`, clears the pending data and calls `fail(error, lost)`. The bytes of a half-written row stay in the file. `addEvent` returns silently when `prepareRow` fails, so events never reach any count. `RecordEvent::recordResumed` gets only `m_lostReadings`. In `onRetryDue` a partly written resume row is also left behind. Nothing stops a second process from opening the same day file, and `openFileFor` never makes the new directory entry durable.

For the partial rows I replace the list of reading ends with a `PendingRow` list that holds each row's end and whether it is a reading. After a short write I find the first row that is not complete. Everything before it is kept, and if `written` goes past the last whole row I ask the file to cut back to that point. I erase the written rows, and `fail` then counts what is left by kind into `m_lostReadings` or `m_lostEvents`. That also removes the `lostInBatch` parameter, which only existed because the pending data was cleared before `fail` ran. Should the cut-back itself fail, the next open has to mend the file's end. That belongs to the file layer and needs checking there, along with `cutBackLastWrite`, `wasCreated` and `folderHandle`, which this code relies on. The resume row in `onRetryDue` gets the same care: a partial write is cut back to nothing before failing again.

To keep a second writer out I use a `QLockFile` in the folder, named so it is hidden and is not mistaken for a day file. I could lock each day file instead, but the day changes under a running recorder, and two copies would still both create tomorrow's file. One lock on the folder covers every day. The stale-lock timeout must be 0. A live recorder that samples slowly touches nothing for hours, so an age-based takeover would hand the folder to a second copy while the first still writes. With 0 only a lock whose holder has ended is taken over.

The lock is taken lazily in `openFileFor` through `lockFolder`, before the day file opens, so a disabled recorder never holds it. It is released in `setEnabled(false)` so another copy may record meanwhile. A lock failure goes through the normal failure path and is retried every `kRetryInterval`, which means the second copy simply waits. Readings and events are counted exactly as they are for a full disk.

The messages matter to the user. When another holder is alive I say so and give its pid if `getLockInfo` yields one. The folder may also not exist: `mkpath` runs first. If there is still no folder, I open the day file on a throwaway `RecordFile` so the system's own reason is reported rather than a vague lock error. If there is a folder, I name the lock path and say whether permission was denied. After a file is newly created, the folder handle is synced through `m_syncer`, so a synced file cannot lose its name. `m_lostEvents` must be reset wherever `m_lostReadings` is, on disabling and on resuming.

Tests should check several things:
- A full disk keeps only whole rows and counts the lost readings and events separately in the resume row.
- A second recorder on the same folder reports the running copy and writes nothing until the first is disabled.
- A lock left by an ended process is taken over.
- The fixture's `files()` lists only `*.csv`, so the lock file does not count as part of the record.